In the statistics window, a suspicious point can be spotted in the residuals table, but it cannot be left out of the analysis from there. Today the only way is to find that point on the diagram and Ctrl+click it. I want to exclude the selected table row from the statistics window directly, with the same effect as that Ctrl+click.

Today the statistics window holds a browser and a points table, a QTableView over ResidualTableModel with row selection. It only displays results. Exclusion lives in AnalysisWindow, which the statistics window knows nothing about. So I'll keep the window decoupled. It gets a button, "Исключить точку", and a signal, excludePoint(rate, pressure). AnalysisWindow connects that signal in showStatistics with Qt::UniqueConnection, because showStatistics can run repeatedly. Its handler calls togglePointExclusion with a tiny reach, so only that exact point is hit and never its neighbours.

The button must start disabled. It should follow the selection model, and it should go disabled again on a model reset, since a reset drops the selection. Some rows may belong to no point, probably headers between blocks. The model therefore needs pointAt(row), which returns an optional and is empty for those rows. The header gets the forward declaration, the signal, the member, and an excludeButton() accessor for tests. The test should check that the button starts disabled, enables once a row is selected, and that clicking it excludes exactly one point with the expected rate.